ABS applied to a Long gives the wrong answer because the value is squeezed through a 16-bit int: ABS(30000 - 100000) yields 4464 instead of 70000. Programs that use ABS on Longs, like the TrackGap example, need the full 32-bit result.

The kPendingFix map lists example programs that are known to misbehave, with a note on each bug. The TrackGap entry says ABS of a Long goes through a 16-bit int, so ABS(30000 - 100000) gives 4464. The difference is -70000. Truncated to 16 bits it becomes -4464, and its absolute value is 4464, which matches the note. The cause lives in how the compiler or its runtime implements ABS, probably by calling an int-sized helper whatever the operand type is. The fix belongs there: ABS on a Long needs a 32-bit path, and I still need to find that spot and check it.

Once the code generation is right, TrackGap no longer belongs in the pending list and I drop its entry. That should let the example's expected output be checked normally. A test should confirm that ABS(30000 - 100000) gives 70000. It should also confirm that ABS on Byte, Short and Integer behaves as before, and that a positive Long passes through unchanged.